Each file of a run (trial, body, timing, run record, session video and its table) has its name ending written out by hand in several places. Finding a run's trial file from a video file does not work today. The endings should live in one place, and every file of a run, the video included, should lead back to its trial file.

Today the reader owns TrialFileFor and ParseResultFileName. They rest on two regexes: kResultName, which accepts only the "", _B and _T kinds of .csv, and kRunRecordName for _run.json and _run-N.json. A _V file therefore comes back unchanged, which is why the ResultFileNames test skips tails starting with "_V". Meanwhile "_B.csv", "_T.csv", "_V.avi" and a local RunStem are spelled out separately in the reader, in FindTrialFile and in ReanalyseRun. I am moving the endings and the name parsing into one shared state header so that writers, reader and reanalysis all use the same list. TrialFileFor goes with them, so it no longer belongs in the reader's header or its tests.

The test cases here need to move with the function, probably into a test beside the new header, and keep pinning the hard cases: a subject ending in _B, an appended _run-2.json, and a bare "notes_B.csv" with no timestamp that stays unchanged. The ResultFileNames test then drops its _V exception and expects every tail except _report.pdf to map back to the trial name.